The test helper that reads and closes dialogs while a function runs only polls on a timer. That leaves a window in which a dialog can already receive events, such as a key meant for another window. It should read and hide each dialog before that dialog handles any event.

Today `closeDialogsDuring` registers `closeShown` with `Fl::add_timeout(0.05, ...)`, and `closeShown` re-arms itself with `Fl::repeat_timeout`. A dialog that appears is only picked up on the next tick. Until then the event loop can dispatch events to it. If a test injects a key intended for some other window, the dialog may take it, and the recorded labels or the outcome then depend on timing. Making the interval shorter would only narrow that gap, not remove it.

FLTK's check callbacks run before each wait for events, so I'll use `Fl::add_check(closeShown)` and `Fl::remove_check` in its place. Checks persist until removed, so the `repeat_timeout` call inside `closeShown` has to go. The header comment should also promise that dialogs are hidden before they handle any event. A test should show a dialog and then send a key elsewhere, and confirm the dialog's labels are in the result and it never acted on the key.